Muzzle flashes are drawn more expensively than the other round effects. Each flash is a filled 30-point circle with a thin pale outline, and it breaks up the batched drawing that sparks, smoke and debris already benefit from. When many guns fire at once, this adds draw work every frame. Flashes should draw as cheaply as the other round shapes and look exactly as they do now: same size and colour, and the same 2-pixel outline at half the flash's alpha. The same cheaper drawing should work for any filled circle with an outline.

Today each muzzle flash is drawn in two steps. The first is `drawFlashDisc`, a local triangle fan of `kCirclePoints + 2` vertices built from a cached `unitCircle` table. The second is `drawCircleOutline` with the same 30 points and a thickness of 2.0. A comment explains why the disc was left as a fan rather than a point sprite. Because it sits next to a polygon outline band, turning the disc into a sprite would switch the batch away and back for every flash. The real cost is therefore the outline: while it can only be geometry, the disc cannot use the fast path either.

Now the canvas gains an outline primitive that can be a point sprite. It is drawn with the same round shader as `drawRound`, and its fragments inside a `hole` fraction of the radius are discarded. With that, the disc and the outline of a flash both go to the same sprite batch, one point each. So I call `drawRound` and then `drawRoundOutline` with thickness 2.0 and the existing half-alpha pale colour. Sharing the outline through the canvas is better than writing another local sprite path here, because the selection rings need the same circle-plus-outline shape.

With both calls gone, `drawFlashDisc` and `unitCircle` are unused, and so is the `<array>` include that existed only for the table. `kCirclePoints` should go too. Its comment lists sparks, smoke, debris and explosion cores as users, so I need to check that nothing else in this file still refers to it before removing it. The comment on `kMaxPoints` should then say it only covers explosion rings.

The fallbacks need attention. The sprite path is refused when batching or fast paths are off, when the canvas is recorded, or when the view is turned or stretched. It is also refused when the sprite does not fit or its width is out of range. In those cases the outline falls back to a strip, and a zero-radius flash also takes the strip path. The outer radius is mitred by dividing by cos(π/30), matching SFML's outline band.

A test should compare rendered pixels of a flash against an `sf::CircleShape` with 30 points and a 2-pixel outline, both in a plain view and in a rotated one. It should also check that a run of flashes produces a single batch rather than alternating ones.